The Quillpad note window has no title bar, so there is no way to see that a note has unsaved changes. It also takes no part in the menu system. A modified note should show a visible mark in its close box, and the window should bind and enable its menu items the same way the framed note windows do.

QuillpadW draws its own top header. The close box is a small filled square, drawn in DrawTopHeader and redrawn in DrawCloseBoxFace when it is pressed. Neither method looks at Modified(), so the title-with-modified-placeholder mechanism the platform Window offers never reaches the user. I want a single DrawModifiedDot helper that both paths call. If only the header called it, pressing the close box would repaint the face and wipe the dot. The helper returns early when the note is not modified. Otherwise it fills a 3×3 square at (6,6) in a darker tint of MyColor, inside the 7×7 face at (4,4). For DrawCloseBoxFace to call it, its lambda has to capture this.

The platform Window now offers AddMenuHandlers and Event_EnableMenuItems hooks. FramedNoteWindow gets forwarding overrides that call handlers().Window_AddMenuHandlers and Window_EnableMenuItems, and QuillpadW should forward the same way so both note kinds behave alike. Tests should check three things: the dot appears once the note is modified, it survives a close-box press repaint, and it is absent on an unmodified note. The drawing paths probably also need a refresh whenever the modified state changes, and that still needs a look.